When a menu command in the main window has no handler behind it in this console, choosing it does nothing at all. The user cannot tell whether it failed or is simply unavailable. The user should be told plainly that the function can't be used here.

Today `MainCommands::run` is static and calls the hook only if it is set. An empty hook falls through silently, so a command like `display_report` with `showReports` cleared just does nothing. I want `run` to report the gap with `tell`, passing an Information icon and a short Japanese message saying the feature can't be used in this console. `tell` is a member, so `run` has to stop being static, and its declaration in the class must change to match.

One caller needs care: the `config::applied` connection routes `buildReportTable` through `run`. Applying settings is not a user asking for the report table, so a missing hook there should stay quiet, not pop a message. I'll have that slot check and call the hook directly. The test should clear `showReports` and trigger `display_report`. It should then check that exactly one message appears, that it contains 使えません, and that no hook calls were recorded.